Users can't set branches aside. Every branch of an open repository shows up equally, and old or finished ones clutter the list. Users want to mark a branch as archived or clear that mark, and the frontend wants to ask which branches of a repository are marked, in the order they were marked.

The project settings commands cover worktree location and recent repositories. Nothing records per-repository branch state. I'm adding two core functions beside the recents ones, each with a thin handler. The handlers follow the existing pattern: pull "path" (plus "name" and "archived" for setting) from the args, fetch the "core" state, and reply. The listing handler returns a JSON array of names. Both functions run check_open first, so marks attach only to repositories that currently open. The key is the path string exactly as given, not a canonical form. That is simpler, but callers must pass the same spelling each time. The name goes through git::args::check_name, and the branch doesn't have to exist, so a deleted branch can still be marked or cleared.

Storage lives in a separate archive module under data_dir, which probably still needs writing, along with registering both commands in register_project_settings. Tests should pin down several cases:
- a repository with no marks lists empty;
- marking order is preserved;
- clearing removes the mark;
- invalid names and unopenable paths are rejected before anything is stored.